The main window can print a worksheet and preview it, but it cannot save one as a PDF. It also has no way to set up the paper itself, for example giving a list of pupils so that each gets a sheet. Teachers who want to send a worksheet out or keep it on file need PDF output from the main window and from the preview. They also want a place to set paper options that then apply to printing, previewing and exporting. A pupil list longer than the number of sheets that can be made at once should be refused with a clear message, and nothing should print.

Right now on_print_clicked and on_preview_clicked hand the grid straight to print_grid and preview_grid. The preview window holds a QTableView and draws its pages from it. Nothing carries paper-level settings, and there is no export path. I want one document object that print, preview and export all draw from. It would be built from the grid, the 卷面 settings, the conditions view and the practice options. The preview already moves to a PrintDocument, and it takes an optional export action that adds its own 导出PDF button.

In the window class I keep paper_settings_ next to practice_options_ and expose it through a const accessor, the same way practice_options() works. I add two buttons. 按钮_导出PDF goes at {16, 312, 80, 24}, beside the 批卷 check box. 按钮_卷面 shares the 更多条件 row: both buttons shrink to 84 wide and sit side by side. Each has an accessible name without the ellipsis. too_many_pupils() checks the list against PaperSettings::most_sheets. It only rejects a list that is strictly larger, shows a message, and then the action stops. export_document takes a PrintDocument& so the main window and the preview's export action can share one export path rather than two. A forward declaration of PrintDocument is enough here. The header needs paper_settings.h because it holds the value.

On tests: the start-up layout table needs the new button rows and the narrower 更多条件 geometry. The count of push buttons that Enter and F1 must not click goes from 5 to 7. The summary label should still be empty while every option and 卷面 setting is at its default.